The tests for the synchronisation helpers (Event, waitAny, sleepFor, Mailbox) do not match the formatting the rest of the code base follows. Several thread lambdas put two statements on one line inside braces. One loop puts its body on the same line as the for header and opens a multi-line lambda there. A formatter run over the file would rewrite these spots. Every later edit would then drag in unrelated whitespace noise. The file should be brought into line with the project's formatting style, with no change to what any test does or checks.

In this test file each short-lived helper thread is written as a one-line lambda: sleep for a few milliseconds, then call request_stop on a stop_source or tryPut on the mailbox. In the Event test, the loop that starts four waiters has its emplace_back on the same line as the for header. The lambda body that follows is indented as though it were nested. The formatter configuration probably does not allow multiple statements in one-line lambdas, and it breaks a loop body onto its own line when that body spans several lines. Formatting the new sources probably brought this file along, and these are the spots a formatter pass would rewrite.

I am only reformatting. Each one-line lambda becomes a braced block with one statement per line. The for loop keeps its braceless single-statement body, but the body moves to the next line with the lambda indented under it. I am not adding braces around the loop body: that would be a style choice beyond what the formatter asks for. I am not pulling the repeated "sleep then stop" pattern into a helper either. That would change the test's structure, which is more than this cleanup is for. The sleep durations, the expected return values, the timeouts and the comment about a token with no stop state all stay exactly as they are.

Because nothing semantic moves, the check is simple. The tests must still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it is now stable. There is no new behaviour to pin down. Other files may need the same pass, and I should look at them, but this file needs nothing else.